When a patient's record is saved, fails to save, or is about to be deleted, the notice or question names the patient only by name, for example " 患者【张三】…" or "你确定要删除患者【张三—病程记录】吗？". The patient-pane notices for pending, discharge, return, delete and transfer do the same. Two inpatients who share a name cannot be told apart in these messages, so a doctor can confirm or trust the wrong one. Every question and notice about the current patient should name them with bed and inpatient number, as in 张三（1床，住院号100）, in the same form used elsewhere.

Today the record-side messages wrap the bare patient name in 【】. A save reads " 患者【张三】\n\n《病程记录》保存成功！", a failure adds a reason and the keep-typed-text hint, and the delete confirmation reads "患者【张三—病程记录】". The patient pane has the same gap in notices such as "患者张三待结账成功" and "患者张小明病历出科成功". A helper, PatientIdentityText(name, bed, inpatientNo), already formats a patient as 张三（5床，住院号1001）, and its comment states the purpose: telling two patients of one name apart. These notices are built from the name alone, so probably they never call it.

The message builders know the current patient through app() rather than through explicit arguments. Rather than have each call site fetch name, bed and inpatient number and call PatientIdentityText itself, I want one function, CurrentPatientIdentityText, that reads the AppState fields patientName, patientBed and patientInpatientNo and formats them. With one place deciding how the current patient is named, a future message cannot quietly fall back to the bare name, and the format stays identical across the record tab and the patient pane.

Taking the identity from the loaded state rather than re-reading the database matters in the concurrency cases. In the "deleted" row the patient row is removed behind the program, and in "another patient at the number" the row is changed to 王五 with number 500. The message must still say 张三（1床，住院号100）, because that is the patient whose record the user typed and was trying to save. A fresh lookup would find nothing, or would find the wrong person. The loaded state is what the user believes they are working on, so it is the right thing to name.

There is one edge to handle: nothing loaded. If both the name and the inpatient number are empty, the helper should return an empty string rather than a lone "（床，住院号）". I check the name and the number together so that a patient with a number but an odd, empty name is still named by the number. The bed can be blank for a patient without one, and PatientIdentityText already accepts whatever it is given.

The other work is updating the call sites that build these strings. The record tab has the save success and failure notices and the delete-record confirmation, where the identity goes before the "—病程记录" suffix inside 【】. The patient pane has pending, discharge, return to ward, delete and transfer, including the failure text in the busy-database data row. Each should insert the identity right after "患者" and leave the rest of the message as it is. The prefixes, 《》 titles, reasons and KeepTypedTextHint() should stay unchanged.

The tests should pin the full strings, not just "contains". In the record tests that means the success notice, the three kinds of failure (record deleted, patient deleted, another patient at the number) and the delete confirmation prefix, all with 张三（1床，住院号100）. One case, the 病程记录2 save, should expect 住院号100A, since that fixture's patient probably carries that number. That checks the number is read from the state and not fixed. The patient-pane tests should expect 12床 and 123床 with numbers 100 and 102, matching their fixtures. The "another patient" row is the key one: it proves the message names the loaded patient and not whoever now holds the row.